The test helper that clicks a menu bar entry only finds actions sitting directly in a drop-down. Entries inside a sub-menu, such as the skin action, cannot be reached. A test that opens the skin dialog from the menu by mouse needs this. The helper should open each sub-menu on the way by clicking its entry, then click the target.

Today clickMenuBarItem walks the bar's title actions and takes the first whose menu directly contains the action. It clicks that title, checks that the drop-down became visible, and then calls clickMenuItem on it. An action nested one or more sub-menus deep is never matched, so the helper reports that no menu of the bar holds it. A test that wants to reach the skin dialog through the menu by mouse probably hits exactly this. I plan a small recursive search that returns the chain of menus from the title's drop-down down to the one holding the action, and an empty chain when there is none. After clicking the title I walk that chain. Each menu must be visible, otherwise the helper fails with that menu's title. Then I click either the next sub-menu's menuAction or, at the end, the action itself.

Clicking sub-menu entries, rather than hovering, fits how the header describes the helper, and clickMenuItem already clicks the entry's centre. A null menu from a plain title action has to yield an empty path. The header comment needs updating too. The new test should choose a skin through the menu and then check that the main window takes keys again.